The charts module loader and the sound module loader each carry their own copy of the same logic. Each looks for a shared library in the program's folder and in a configured module folder, resolves an entry symbol, and gathers load errors for a warning. The two copies have already drifted apart. They use different folder macros, and sound exposes its own default-folders helper. I want one shared way to find and load program modules, so the two can't diverge further and a later module doesn't need a third copy.

Today `AttemptsChartModule::entryPoint` builds its folder list from the application directory and `RAQIM_MODULE_DIR`. It tries `libraqimcharts.so` in each folder with a `QLibrary`, returns the first resolved `CreateAttemptsChartSymbol`, and otherwise warns with the joined error strings. `DeviceSoundOutput::device` does the same with `libraqimsound.so`. It takes its folders from the constructor, or from `defaultModuleFolders()`, which uses `RAQIM_SOUND_MODULE_DIR`. I'll move the search into one helper. It takes a folder list, a file name, a symbol and an out-string for the reason, and returns the raw entry pointer; each caller casts it.

Each caller keeps its own warning text, because "No progress chart" and "No sound" tell the user different things. Sound keeps its injectable folder list, since the constructor still takes one and probably tests use it. `defaultModuleFolders` goes from the header, and its callers need a look. Whether the shared default should use `RAQIM_MODULE_DIR` or `RAQIM_SOUND_MODULE_DIR` needs checking in the build files. The helper must keep the library loaded after it resolves, because the code it returns lives there. A test should check these cases:
- a missing library yields a null pointer and a reason that names every folder's error;
- a good folder later in the list still wins.